The trade screen header, along with several other sources, strays from the project's formatting style. The long enum sits on one line and the trailing comments on the two constants are misaligned. The code should match what the formatter produces, so it stays consistent and later diffs stay clean.

In this header the TradeButton enum is declared on one long line listing all eight buttons, TradeAdd through TradePlus. The trailing comments on CreditRepeatMs and OfferSpacingMs do not line up: each has two spaces before its comment, but 1501 is one digit longer than 200. The other files touched alongside this one show the same drift. One-line switch cases, hand-wrapped argument lists and ragged comment columns all look like code that never went through the formatter. A wider column limit now seems to be in force too, because some calls that were split are joined back onto one line.

I am leaving the enum values as they are. I am changing only whitespace, so I will not touch TradeButtonCount or the slot helpers. A build and the existing trade and duel tests should pass unchanged. The real check is that the formatter reports nothing left to fix in these files.